Component types can name their power pads in the library's PCB parameters, with entries such as P5V, P0V or P-12V whose value is a pad number. The layout side reads these parameters but never picks out these power assignments. So there is no way to learn which pad of a type takes which supply net. That information is needed, kept per type and in parameter order.

dlib_read_pcb_parameters walks the PCB parameters from the library's seventh file. It copies each name and value into a DlibPcbParameter ring on the type, and it reports TVK801 when none are found. Nothing looks at what the parameters mean. As each parameter is stored, I want to test whether it is a power pin and, if so, append it to a new power_pins vector on DlibComponentType. That keeps the pins in file order, and later code won't have to re-scan the ring and re-parse the names.

The test goes in its own function, dlib_power_pin, so it can be tested directly. It is strict. The name must be at least three characters, start with 'P' and end with 'V'. The middle must parse with text_to_int32 and lie in -32768 to 32767, so P-12V is accepted. The value must parse as a pin from 1 to 32767. The supply is the name without its 'P'. Tests should cover P0V, P-12V, a name with no digits (such as "PV" or "PXV"), an out-of-range voltage, pin 0, a non-numeric value, and ordinary parameters being ignored. They should also check whether text_to_int32 accepts a leading '+'; I haven't confirmed that yet.